When a profile uses EAP-FAST, the program asks the supplicant library which EAP-FAST mode it is in and then answers the inner method request. Mode 1 means provisioning and should get the profile's provisioning tunnel method. Any other mode should get the profile's tunnel method. Today no test checks this choice, so a regression could send the wrong inner method, or ask for the mode more than once, without anyone noticing. We want the behaviour pinned for modes 0, 1 and 2 against the simulated library, with each run still reaching an authorized connection.

The program tests already cover EAP-FAST provisioning. One test checks that a PAC file is created once and presented on the next run. Nothing checks which pair goes back to the library in acCredEapMethods once acCredGetEapFASTMode has answered. The rule I want to hold is that mode 1 picks the provisioning tunnel type and every other mode picks the tunnel type. Mode 2 matters as much as mode 0, because it shows that "anything but 1" falls back to the tunnel method rather than only the value zero.

I set up the profile so the two answers can be told apart. The tunnel type is 26, the provisioning type is 13, usePac and provisionMode are on, and the simulated network uses method=fast. The mode reaches the simulated library through the KQSIM_ACAUTH environment variable as fastmode=N. I set it just before Start("-s") and clear it straight after, so it cannot leak into later iterations or other tests. Each case deletes the PAC file first, so every run starts from the same state. Each case also stops the program at the end, so the next Start is clean. The PAC path goes into m_files for cleanup.

Checking only that the connection is authorized is not enough, because it would pass whichever method went out. So the test finds the one inner method request: the request line carrying " type=4 sub=1". It takes that request's id from just after the "request id=" prefix. Then it keeps only the acCredGetEapFASTMode and acCredEapMethods calls whose " id=" field matches that id. Calls for other requests in the same exchange, such as the outer identity or the tunnel setup, could otherwise be mistaken for the inner answer.

For the pinned result, the test first requires exactly one inner request. It then expects exactly one mode query for it, so the program neither skips the query nor repeats it. Finally, the acCredEapMethods calls for that id must carry exactly one pair, " vendor=0 type=" followed by 13 or 26 as the mode dictates. I also assert the tray icon is good and that "verdict authorized" appears exactly once, so the chosen method actually carries the run to success. SCOPED_TRACE names the mode for each case so a failure shows which one broke. If the program's own selection logic turns out to disagree with this rule, it still needs a look alongside the test.